When the click track cannot be opened, for example because no audio device has been initialised yet, it fails silently and nothing appears in the log. A bug report then gives no hint why clicks are missing. The failure should write a clear message to the log.

Today `CAudioFile::OpenClickTrack` probably just returns false when the audio engine has no device, and it leaves no trace. The callers most likely ignore that quietly or only branch on it. The test already covers `OpenMusic` failing on a `CAudio` that was never initialised, so the click track is the natural next thing to check in that same state. I want the failure path to log exactly "Could not play the click track" followed by a newline. That wording is what a user would paste into a report. Putting the log call inside `OpenClickTrack` itself, rather than in each caller, means every failure path reports it once.

The new test sits in the no-device block. It captures the log with `CLogCapture` around the call, passing a sample count of 26460 and a value of 4. It checks that the call returns false and that the captured text matches the message exactly, so no extra lines may be logged. I still need to check how `CLogCapture` scopes its capture, and whether some other path in `OpenClickTrack` already logs something that would double the output.